When a burst of log lines arrives while task "back" is away, for example during a listing or on a busy machine, the receiver mailbox and the log's queue fill up. The day's file must still get every line exactly once, with no line ahead of one stamped before it. Mails that task "back" picks up later must not write anything a second time.

Today each line is stamped and posted under g_orderLock. PostLine puts the whole text into a mail to task "back", and a line the mailbox refuses is probably written in place by its writer. Once a burst far exceeds the mailbox, lines written in place can land in the file before older lines still waiting in mails, so order breaks. Making the mailbox larger only moves the limit. Blocking the writer until "back" returns is not acceptable while a listing can hold "back" for a long time.

My plan is to keep the text in a line queue owned by the log manager and have the mail only signal "back". When the mailbox takes no more mails, the writer drains the queued lines itself, starting with the oldest, whose mails are still waiting. t_lineWrittenHere marks the lines a thread writes directly. The mails "back" serves later then find their lines already written and must write nothing. The test writes 2500 lines without serving the mailbox, expects FreeRecords() to be 0, expects ServeReceiverMailBox() to handle exactly Capacity() mails, and expects the day's file to hold every stamped line once and in order.